On Windows, the host file layer has no way to tell whether two names reach the same file or directory. It cannot report the identity of a path, and it cannot report the identity of an already open file. That makes aliases hard to detect. Out-of-memory errors also come back as a raw Windows number rather than the system's own "not enough memory" code. Callers outside the file layer have no single way to turn a host error number into the system's code. Windows should get all three, on the same terms the POSIX host is being given.

The shared HostFiles interface now declares two identity calls: one taking a path, where "" means the working directory and links are followed, and one taking an open Handle. Both fill a FileId of volume and index, and two names reach the same file exactly when their FileIds are equal. The Windows class has to implement both overloads. On Windows, GetFileInformationByHandle gives dwVolumeSerialNumber and the two halves of the file index. I combine the two halves into a 64-bit index by shifting the high half left by 32.

For the path form I open a handle, call the handle overload, and close it again. I ask for no access rights and allow read, write and delete sharing. That way a file another program holds open still answers, and FILE_FLAG_BACKUP_SEMANTICS lets a directory be opened at all. An empty path becomes ".". If CreateFileA fails, the path form returns the mapped GetLastError.

The header also declares os_code_of_host_error(long). On Windows this is just map_windows_error with a cast to unsigned long. While I am in that function, I map ERROR_OUTOFMEMORY (14) to kOsNotEnoughMemory, because POSIX now maps ENOMEM to that code. I also correct the default comment: it now says that any number the switch does not map is already the system's own.

Tests should pin three things. Two names for one file, and a path and its open handle, must give equal identities. Different files must give different ones. A directory and the empty path must both succeed.